Several of the test sources for the settings/persistent classes have lines that run past the project's column limit. Long `MakeOwned<...>(...)` calls, `EXPECT_THROW`/`EXPECT_EQ` assertions with trailing `<<` messages, a regular expression built by concatenation and a braced list in a range-for are each written on one line. This makes the tests hard to read and review side by side, and they do not match what the formatter produces. I want these tests to follow the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The persistent-object tests are correct, but many statements are written on one long line. `MakeOwned<TTestSettings>(static_cast<TPersistent*>(nullptr), THxLockPtr())` sits inside `EXPECT_THROW` on one line. The lock-sharing test loops over a braced list of four `static_cast<THxPersistent*>` expressions packed onto two very wide lines. Several `EXPECT_EQ` calls carry a diagnostic `<<` message on the same line. None of this is a bug. The problem is that a formatter pass over these files would rewrite them, so every later edit near them would pick up unrelated whitespace noise.

I want to make these lines match what the formatter would emit, not wrap them by hand in my own style. If I invent my own breaks, the next person who formats the file undoes them. So I follow the patterns the formatter uses. When the right-hand side of an initialisation is too long, I break after `=` and indent the continuation by four. When the arguments still fit on one line after the open parenthesis, I wrap them aligned to that parenthesis. I move the streamed failure message onto its own continuation line starting with `<<`. For the range-for initialiser list, I put one element per line, aligned under the first. The concatenated regex in `ZeroFloatEntries` breaks after the `+`, with `QStringLiteral(...)` indented four past the constructor arguments.

I need to be careful with string literals. The pattern `"\\._Floats = \\((.*)\\)\\s*$"` and the exception messages compared in the tests must stay byte for byte the same. I move whole literals to a new line and never split them. Splitting a `QStringLiteral` into adjacent pieces would work for plain literals, but it is needless risk, and the escapes in the regex make a mistake easy to miss. Expression order and which overload each `static_cast` selects stay identical. The `nullptr` casts to `TPersistent*` and `THxPersistent*` exist to pick different constructors, so I only move them and never touch them.

The same problem exists in the neighbouring test files, and they should change together so the suite is consistent. The collection tests have the same long `MakeOwned<TTestCollection>(static_cast<TPersistent*>(nullptr), ItemFactory<TTestItem>())` lines. The stored-form test has a long `ASSERT_EQ` on class names, a recursive `ExpectSamePublished` call, and the `NonAscii` constant. That constant's literal should move whole onto the next line inside `QStringLiteral(` rather than being split. That file also has trailing comments separated by two spaces, which the style puts at one space. The lock tests have a long `LockEvent` override signature and the `TTree` constructor's root creation, which break the same way. Other test or source files may have similar lines. Those still need a look before I call the tree clean.

One subtlety is the `EXPECT_THROW` with a nested `MakeOwned` that still doesn't fit after the macro's parenthesis. There, the style puts the whole first argument on its own indented line and the exception type on the next. I should let that happen rather than force alignment. Another is that only the lines the formatter would rewrite should change. Lines already within it, like `auto fromPersistent = MakeOwned<TTestRange>(fromComponent.get());`, stay as they are.

No test needs to be written for this, because nothing observable changes. What matters is that the suite compiles and every test, including its failure messages, behaves exactly as before. The way to pin the result down is to run the formatter over these files afterwards and confirm it makes no further edits.